Two senders, the submission path and the object-mail path, each carry their own local copy of the code that points the SMTP client at the outgoing message, keeps the sent text and installs an on-accept hook, then puts the client back afterwards. The two copies can drift apart. One shared, reusable way of doing this is wanted.

Today TSubmission::SendMessage and SendObjectMail each declare a local SendingCopy struct. It holds the TmsSMTP and the client's own message, and its destructor restores SetMailMessage(own) and clears OnAccepted. After that, each function calls SetMailMessage(&outgoing) and SetKeepSentText(true) and assigns OnAccepted. The order matters. The restorer is built before the client is switched, so an exception from Send or from the hook still leaves the client with its own message and no dangling lambda that captures locals by reference. That is easy to get wrong in a third copy.

I'll move this into an RAII class next to PrepareOutgoing. Its constructor saves MailMessage(), then switches the message, turns on kept text and takes the hook. Its destructor restores the message and nulls OnAccepted. Copying is deleted so the restore can't run twice. The header only forward-declares TmsSMTP, so the source includes mssmtp.h. I leave SetKeepSentText on after restore, as both old copies already did.

A test should check three things. After the object goes away, MailMessage() is the original again. OnAccepted is empty. The hook fires on acceptance while SentText() is available.